In the physico-chemical follow-up of a quality station, a sample that was saved before any analysis was entered can no longer be found. The follow-up table builds its columns from analyses, so such a sample has no column and nothing in the screen leads back to it. The user can only reach it again through its operation, if there is one. We need a way to see and open every sample of the station, with or without analyses. It must work even when the station's analysis table does not exist yet, and it must never mix in another station's sample that has the same number.

Today the follow-up screen fills its grid from the station's analysis table. A column exists only where analyses point at a sample, and double-clicking a column header opens that sample. A row in PRELEVEMENTS with no analyses therefore never shows up, and neither does any sample when the ANALYSES_ table for the station's BSS code has not been created. I could add empty columns to the grid for such samples, but that would distort the table. A separate list fits better. It would sit next to "Nouveau prélèvement" as a coded combo with an "open" button, and it would read PRELEVEMENTS directly.

I want a listing function in the analysis-table module. It takes the station code and the BSS code and returns, for each sample, the number, date, operation and count of analyses, plus a label such as "0 - 02/03/2021 (0 analyse(s))". The count comes from a correlated subquery on the analysis table, but only when that table exists. Otherwise the count is a literal 0, so the query cannot fail on a missing table. The filter is on CodeQualitometre, so another station's sample with the same number is excluded. A station code that is not a number returns an empty list. Rows with a null NumPrelevement are skipped.

Ordering needs care. The database engines do not place null dates the same way, so I sort in C++ instead: dated samples first by date, undated ones last, and ties broken by numeric sample number. The sort is stable.

Tests pin this down. A sample saved from operation 7 before any analysis must reopen from that operation with the same number, and it must appear with "op 7" while no analysis table exists. Then I add a dated sample with two analyses, an undated sample 5, and station 2's sample 0. Station 1's list should then read in date order with undated last, with the right counts. Station 2 should see only its own sample, and a non-numeric station code gives an empty list. On the screen side, a sample with no analyses must leave the grid at two columns. It must still appear in the combo with its label, and the open button must be enabled and open its card without messages.